A request is framed by the event loop but parsed again in full by the worker, and a third time when the loop picks its lane from the request line. The three reads need not agree: lines with an extra space, a leading '?' or a "%u" escape are accepted loosely and routed by a re-parse. I want one strict parse at framing time. Malformed request lines and header lines get a 400. Workers receive the request already parsed: method, target, decoded path, headers as sent, and a body with the chunked coding removed. The lane then follows from that same parse.

Today `scan_header` only splits the first line at its first two spaces. It stores `request_line_`, `method_` and a `path_` that is still undecoded, and sets `http10_`. Whatever else is wrong is left to "the worker's parser". Header lines are checked only for a colon and for the framing headers. So the loop frames bytes but never really reads them. The worker hands the raw string to cpp-httplib, and `lane_for` re-parses the request line with cpp-httplib's helpers, which skip empty pieces and decode both %XX and %uXXXX. Because two parsers judge one request, I had to keep them in step by imitating the more lenient one.

I would rather make the framer the only parser and make it strict. A new `read_request_line` requires three things. The method must be an RFC 9110 token. The target must be in origin form: non-empty, starting with '/', with no byte at or below space and no DEL. The version must be exactly HTTP/1.1 or HTTP/1.0. Anything else returns false, and `scan_header` refuses with 400. `path_` becomes the part before '?', with %XX decoded. A '%' that does not start two hex digits stays as it is, and %u is no longer special. That moves "/api/ai/%u0063hat" to the general lane. Lines with a doubled space, a leading space or a '?' before the path now fail outright instead of being routed. `read_header_line` likewise requires a token name and rejects a value holding CR or NUL. Every accepted header is kept in `headers_` in arrival order.

For the body, a chunked request cannot be sliced out in one piece. So `scan_chunks` records the (offset, size) range of each piece of chunk data in `chunk_data_` as it passes. When one chunk arrives across several scans, the next piece starts where the last range ends, and I extend that range rather than adding a new one. `take_request` then builds the request struct from the input. For chunked bodies it concatenates the ranges, reserving `body_seen_`. Otherwise it takes `content_length_` bytes from `header_end_`. This keeps framing incremental and copies the body only once, at the end.

The head limit also gets simpler. Until now it was `max_header_bytes + max_request_line`, a sum that is awkward to reason about. I replace it with one `max_head_bytes`, checked both on a finished line and on bytes still pending. The 414 check on the request line stays first, so the verdict still does not depend on how the bytes were split.

Other code has to move with this. The job a worker gets carries the parsed request and an ordering key instead of the raw string and connection ends. The in-memory cpp-httplib stream and its 100-continue filtering go away. Reason phrases and user-facing status messages become shared helpers in the http namespace, along with `equals_ignoring_case`. `lane_for` takes the parsed request. The routes switch to the new request and response types. The callers of `request_line()` probably need a look too.

Tests should cover several things. The lane table needs updating, with %u now in the general lane and %72egister sent over HTTP/1.0. Each malformed line should be refused with exactly 400: doubled space, leading space, '?' first, HTTP/2.0, a missing version and a control byte. A chunked PUT with a chunk extension should come out with method, raw target, decoded path, case-insensitive header lookup and the joined body. The long-request-line test should use the renamed limit.